Loading the product catalogue is wasteful. Every row of the produk table is first built into a full column-name-to-value map, and only then turned into a Produk record. For a shop with a large catalogue this means a lot of throwaway allocation on every refresh. I want the catalogue read straight from the query into records. The records must match exactly what the strict map reading gives for the same rows, including NULL handling. A row with a value of the wrong type must still fail the whole load with the usual "Gagal memuat produk: " error that names the column.

Today ProdukController::fetchProduk calls sql::select, which materialises a QList of QVariantMap, one map per row. The controller then feeds each map to Produk::fromMap, which wraps it in a MapReader and applies the strict typing rules. The intermediate maps exist only to be read once and thrown away, and that is the whole cost I want gone for the catalogue read.

Writing a second, hand-rolled reader against QSqlQuery would be wrong. The typing rules (no coercion, NULL treated like a missing key, RecordError naming the record and key) live in MapReader, and duplicating them invites drift. So I give MapReader a second source: a small FieldSource interface that answers a column by name, with NULL and a missing column both returned as an invalid QVariant. sql gets a forEachRow that walks a QSqlQuery and hands a row-backed FieldSource to a callback. That row is valid only during the call, and after the loop it checks lastError and throws DatabaseError. Produk gains fromFields, and both entry points share one private read(const MapReader&). Because column counts are small, the row object scans its cached field names instead of keeping a hash. It also turns a null QVariant into an invalid one, so a NULL looks exactly as it does in the map path.

Edge cases: nullable columns such as barcode and merk must come back empty. Columns with defaults, such as diskon and is_synced, must fall back to 0 when set to NULL. Negative stock must survive intact. A text value in stok must throw part-way through the loop. When it does, the catch block must leave the previous list untouched, clear loading, and report an error.

The tests should pin all of this down. One test inserts a fully populated row and a sparse one with diskon and is_synced nulled. It then asserts that each loaded record's toMap equals Produk::fromMap of the same raw row, and checks the individual fields. Another test loads a good list, corrupts stok on a second row, refetches, and expects the old single-item list to remain. It also expects loading to be off, and the last notification to be an Error starting with "Gagal memuat produk: " and mentioning "stok".